The whole-job benchmark reports how long the add, prepare and sync steps take on a cold run, with the analysis cache emptied first. It says nothing about a second sync of the same project straight after the first, when nothing the sync depends on has changed. That repeat is the common case when a user re-syncs, and it should be close to free if cached analysis is reused. I want the benchmark to also report the time of that immediate repeat sync, per configuration. It must not change the existing timings or their ratios.

In BM_whole_job, each iteration times three phases with steady_clock stamps t0 through t3: adding the files, preparing, and running jobs::run_sync with the chosen drift setting. Each phase's time goes into add_s, prepare_s and sync_s. After the loop these are divided by n and published as counters next to total_s, x_floor, speedup and drift_x. Nothing measures what a sync costs once its inputs are already analysed, so cache reuse in the sync path is never tested.

Right after t3 I'll call the same run("sync", ...) lambda a second time, with the same drift flag, time it from t3, and add the result to a new warm_s accumulator. To keep it out of the benchmark's own time, I'll wrap it in st.PauseTiming() and st.ResumeTiming(). total_s, x_floor, speedup and drift_x all come from the framework's measured time, so they stay comparable with earlier runs. Folding the repeat into sync_s instead would blur the cold number that the header describes. If the repeat fails, it uses SkipWithError with the same "sync failed" message as the first sync. The new counter is warm_sync_s, the accumulator divided by n like the others. The header comment needs a sentence saying this is a second sync of the same project right after the first, and that it is not counted in the time.

One edge case: the pause and resume calls add a little overhead to the timed region. That is negligible next to runs of many seconds. The repeat also runs under the same CoreLimit, so it is compared like for like with the cold sync. A sanity check to pin down: warm_sync_s should come out well below sync_s. If it does not, cache reuse in the sync path is probably not working.